The menu popup painter test and the painter code do not match the project's formatting rules. The test includes its own header alongside the others instead of first. Several statements run past the line-length limit. The files need reformatting so the formatter check passes, with no change in behaviour.

This is a formatting-only cleanup and no behaviour changes. In the test, menu_popup_painter.h sits in the block with c_option_menu.h after gtest. The style puts the header for the unit under test first, followed by a blank line, so it checks that the header compiles on its own. The EXPECT_EQ on the mark region in the loop that checks which rows are marked runs too long. I wrap it so `row == 2` goes on its own continuation line and the `<< row` message stays as it is.

The painter source has two more long statements, probably formatted the same way. The first is the std::clamp width computation in menuLevelSize. The second is the one-line for-loop that draws the sub-menu arrow in paintMenuLevel. I break both in the formatter's style and leave the arithmetic and loop bounds untouched. No new test is needed. The existing tests must still pass unchanged, which shows the reformatting kept every value the same.